Exporting a time range of a track to a WAV file is much slower than it should be. Today the export streams every byte through the process-wide block reader and block writer one block at a time. A one-hour stereo export should cost about as much as copying the same WAV with `cp --reflink=never`, and where the file system can share extents it should cost less. The export must still report progress while it runs and must still stop when asked. Read failures and write failures must still be noted separately, so the user learns which side went wrong.

SaveRangeToWave currently copies each piece of the timeline through a RangeWriter. That class asks CBlockReader for blocks of kBlockSize bytes, trims the last block to the requested count, and hands each block to CBlockWriter. It tracks the bytes written and posts progress as a percentage capped at 99. So every byte goes into user space one block at a time, passes through two singletons, and is written back out. A WAV export is just a header followed by byte ranges of data files, so that round trip is the whole cost. Copying in the kernel should bring the export close to a plain file copy.

I want a kernel-level primitive next to CopyRange and ShareFile. It takes a source path, a start offset, a count (negative meaning to the end), an already open output descriptor and an output offset. The caller owns the descriptor, so it can write the header once and then place each range at a known offset. Inside, I open the source and fstat it, and I clamp the count to what the file actually holds past begin. Then I loop over copy_file_range in steps of 8 MiB. Steps of that size are coarse enough to be cheap, yet fine enough that StopRequested and onProgress get a turn between them. The loop uses explicit from/to offsets so neither descriptor's position matters. I could simply mmap the source or keep the block reader and enlarge its blocks, but that still copies through user space and loses extent sharing.

Some of copy_file_range's failures only mean "not between these files": EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. On those I switch once to pread/pwrite with a 1 MiB buffer. EINTR retries the call. Any other error from copy_file_range counts as a write failure. That is a judgement call, since the call can also fail on the read side. A zero-byte return means the file shrank, so I stop and keep what was copied. A pwrite that returns zero is treated as ENOSPC. The result is an enum distinguishing Done, ReadFailed, WriteFailed and Stopped, with the errno noted through NoteReadFailure/NoteWriteFailure. That way SaveRangeToWave can still map failures onto its PlaceCodes for the head, inside, tail and whole cases.

SaveRangeToWave then loses RangeWriter entirely. It opens the output itself, which is why it now needs fcntl.h. It writes the header and calls the new function per range, keeping its own running offset. It also has to turn the copied count into percentages for CProgressPoster. The header declaration needs <functional> for the callback, and the implementation needs <algorithm> and <vector>. Whether the block writer's buffered state interacts with the direct descriptor still needs a look.

Tests should pin down several cases: a range in the middle of a file, a count of -1, a begin past the end (nothing copied, Done), a source that cannot be opened (ReadFailed), and byte-exact output when the fallback path is forced. The exported WAV should compare equal to the previous output, including around a cut inside a file. I am adding a benchmark that exports an hour of audio with a mid-file delete and times it against cp --reflink=never, reporting the median of three runs.